The command-line tool reads numeric options such as the block size, the channel count and the sample rate, and it trusts them too much. A huge block or channel value is converted to an integer before it is clamped, which is undefined behaviour. The `demo` and impulse commands accept any `--frequence`, even negative or absurd values, and then try to build buffers of nonsensical length. They should refuse such a rate with a clear error that states the accepted range. The `jouer` command's `--piste` option should also keep setting the track name.

Today `rendreFichier` computes the block size as `jlimit (1, 65536, (int) a.nombre ("bloc", 512))`, and `impulsionFichier` treats `canaux` the same way. The clamp runs after the conversion to int. If someone passes something like 1e30, the cast of a double outside int's range is undefined, so the clamp may never get a sane value to work on. The fix is to clamp in double space first and cast only after. Since the pattern repeats, I'll add a small `entier` helper on `Arguments` that takes the key, a default and the two bounds. That is cleaner than repeating the double-then-cast dance at each call site.

The sample rate in `demo` and `impulsionFichier` goes straight from `nombre` into `phraseDemo` or `impulsion` and into `ecrireWav`. A negative, zero or enormous rate probably turns into a negative or absurd sample count when those functions size their buffers. Clamping would silently write a file at a rate the user didn't ask for. So I'd rather reject it: a `frequenceValide` check accepting 1000 to 768000 Hz inclusive, and an `echec` message that states the range and echoes the raw option text. NaN fails both comparisons and is rejected too, which is what I want. When the option is absent, the 44100 default passes. `rendreFichier` also takes a `frequence` that I should check the same way, but that still needs a look.

In `jouer`, the call `updateTrackProperties ({ a.options["piste"] })` relies on brace-initialising `TrackProperties` from its first member. That is fragile: if the struct's member order or types change, it may stop compiling or set the wrong field. I'll build a named `TrackProperties`, assign `name` and pass it. The wiring test that uses the same brace form needs the same rewrite.

Tests should pin down a few things. A huge `--bloc` or `--canaux` must land on the upper bound and not misbehave. `--frequence` values of 0, -44100, 999 and 768001 must fail with the range message, while 1000 and 768000 must succeed. `--piste` must still deliver the track name.